Inside the accept and retry-timer callbacks in `Impl`, the local variable that holds the locked listener is named `listener`. That shadows the enclosing function's `listener` parameter. This is confusing to read, and the compiler may warn about it under shadowing checks. The locals should have distinct names and the behaviour should stay exactly the same, so the code is clearer and builds without these warnings.

Both `acceptNext` and `onAccept` take a `const std::shared_ptr<Listener>& listener`. Each schedules a lambda that captures weak pointers and, once it runs, locks them into locals. One of those locals is also called `listener`. Lambdas don't capture `listener` by name, so the code works today, but a reader has to stop and check which `listener` each line refers to. Compilers with shadow warnings enabled will probably flag both lambdas. In the retry lambda this matters more, because the local is used in the `std::find` over `self->listeners_` and in the recursive `acceptNext` call.

The fix I'm going with is to rename the locked local to `live`. The name says what the lock produced: a listener that is still alive. I considered renaming the parameter instead, but that would touch far more lines and the function signatures. Nothing else changes. Logic, capture lists and guard conditions stay identical, so no new test is needed. The existing accept and retry tests should still pass, and the build should have no shadowing diagnostics in these callbacks.